Wrapping the manual rows in the selections panel should stop imposing its own keyboard focus sequence over a hand-picked set of form controls. Neither that code nor its test should pin the panel's whole tab order by widget name, because every form edit would then break them.

After `wrapManualRows` moves the buttons into the row flows and adds `resets` to `column`, it chains `QWidget::setTabOrder` from `ui->normNegZAction` through `posX`…`scaleZ`, `resetPositionAction`, `resetRotationAction` and `measureDistanceAction`. That literal list duplicates the form's layout inside the wrapping code. Any control added, renamed or moved in the form makes it silently stale. The matching test, `KeyboardFocusKeepsTheFormOrder`, hard-codes every object name from `scrollArea` to `selectTypeIdAction` and walks `nextInFocusChain`, so it breaks on any form change too.

I could rebuild the sequence from the layouts instead of a fixed list, but then the wrapping code would still own focus order, which is not its job. So the loop and its comment go, and `wrapManualRows` ends after `column->addWidget(resets)`. The test goes as well, since it asserts exactly what no longer gets set by hand. The other layout tests, such as `ShowsWholeAcrossAnyWidthFromItsMinimum`, stay. Tab order after reparenting now falls to Qt's default chain. I still need to check by hand whether that order is acceptable.